When another program writes to the database file, an open record set keeps showing the old field values for a row it has already loaded, because it treats the cached row as current. Reads should pick up such outside changes at the next access, just as they do for this program's own writes.

Today the Database counts its own writes in m_generation, bumped by wrote(). RecordSet::load skips reloading when the row and generation match the last load. A commit through another connection never touches that counter, so a row it changed is served from the cache. SQLite already offers PRAGMA data_version, which moves whenever another connection commits to the file, though not for this connection's own writes. So generation() can combine the two: keep counting own writes, query data_version on each call, and mix them. I keep a prepared Statement in an optional so it is prepared lazily once and reset after each step. Because generation() now steps a statement, it can no longer be const.

In load I call generation() once and store that value, rather than calling it twice. A second call could see a different data_version if another program commits in between. A test should write a field from outside and check that the next field() read returns the new value.